Toggling a sketch on or off is done by two calls, GestoreSchizzi::InsertSketch and Documento::InsertSketch2. Each carries its own copy of the same toggle: close the sketch being edited if there is one, otherwise open a new one. The two copies can drift apart. The recorder should own this toggle in one place, so both calls behave the same and any later fix lands in both.

Today GestoreSchizzi::InsertSketch and Documento::InsertSketch2 each make their Chiama call and then branch on documento_->schizzoInModifica. If a sketch is in edit they call r_->ChiudiSchizzo, which resets the pointer. Otherwise they call r_->ApriSchizzo. The logic is duplicated word for word, and the decision about which sketch is "open" really belongs to RegistrazioneSolidWorks, which already owns ApriSchizzo and ChiudiSchizzo. I'll add a private member there, declared next to those two in the header, that does the check and dispatches. Both callers can then be reduced to the Chiama block and one call.

ApriSchizzo returns a shared_ptr<FeatureRegistrata>. Neither caller uses it today, so the new helper can return void without losing anything. Both callers reach it through r_, so they probably already have the access needed to call ChiudiSchizzo and ApriSchizzo, and the new private member should be reachable the same way. The compile will confirm that. Behaviour must not change: the toggle still runs after the Chiama call, inside the scope of blocco. A test should call InsertSketch twice and then InsertSketch2 twice and check that schizzoInModifica goes set, cleared, set, cleared. It should also check that a second opening creates a fresh sketch rather than reusing the old one.